Opening a very long entry, such as a multi-megabyte RTF or text file, freezes the editor until the whole document is laid out. Nothing paints, nothing responds, and there is no sign that work is in progress. Huge entries should show their first screen quickly and keep the event loop running while the rest is laid out, with a wait cursor until that finishes. The loaded result must be the same as today: full text, links up to the end, one change notification, unmodified, no undo, caret and scroll at the top. Entries of a few pages should still be laid out completely as soon as they load, with no wait cursor.

Today `Load` calls `document.clear()` and registers the picture handler first, and only then opens the edit block in which the builder reads. The layout therefore sees two changes. One empties the document. The other inserts the new content and also replaces the empty document's single paragraph. As I understand Qt's document layout, it lays out in steps between events only when a change looks like a fresh document inserted at 0 with nothing removed. Anything else gets laid out in one go. After that, `TryLoad` calls `moveCursor(QTextCursor::Start)` outside any edit block, once the insertions have carried the caret to the end. Moving the caret makes the layout lay out everything up to the end immediately. Either path alone is enough to block the UI for a huge entry.

My fix has two parts. In `Load`, I move the `clear()` inside the same edit block as the reading, so the layout sees one insertion at 0. `clear()` probably resets the root frame's format, and that format holds the document margins, which belong to the document rather than the content. So I save it before clearing and set it back afterwards. In `TryLoad`, I wrap the load in an outer edit block and move the caret back to the start inside it, after `PrepareDocument`, so the layout only learns of the content with the caret already at the top. I prefer this to some kind of manual chunked loading, because Qt already has incremental layout and only needs the right shape of change.

Short entries should keep behaving as they do now: fully laid out and with a correct scroll bar before anything else runs. I'll check that the stepped layout doesn't also kick in for them. If it does, I'll force a full layout below a size threshold. I'm putting the threshold at 100000 characters, which is a few dozen pages. Loads above it, on a visible control, get a `WaitCursor`, which is probably an override-cursor guard. It lives in a member on `RichEdit` so it survives past `TryLoad`.

To end the wait, I connect the layout's `documentSizeChanged` signal, which fires after each step and once more at the end, to a handler. The handler drops the cursor when the last block has lines or when the control is no longer visible. It ignores signals while `loading_` is set, because during reading the layout only reports the emptied document. Other paths must release the cursor too. `Clear()` resets it. A failed load calls the handler, since the text left behind gets laid out. Destroying the control frees it with the member. A hidden control never takes it, and a short load replacing a long one ends it once its layout finishes. I have to add the header include, the forward declaration, the member and the two private methods.

Edge cases I'll watch for: `documentSizeChanged` arriving before the first step, a second long load while a wait is already active (then I keep the existing guard rather than stacking another), and keeping the existing single `OnChange` emission and the cleared undo stack intact.

The tests should pin this down. A 300-paragraph entry is laid out right after `StreamIn`, shows no wait cursor, and its scroll range doesn't change after processing events. For 20 MB of plain text and of RTF, a zero-delay timer set before the load fires before layout is complete. At that moment the wait cursor is up and the viewport grab shows dark text pixels. In the end the full text matches, the last address near the end is a link, `OnChange` fired once, the control is unmodified with no undo, and selection and scroll are both at 0. A separate test covers the cursor lifecycle: a short load replacing a long one, `Clear`, a completed layout, a failing plain-text load, destruction, and a hidden control.